Reading an input list from a file currently opens and closes it with raw POSIX calls, like other file code across the tool. To let the tool build on more than one platform, file access should go through one shared platform layer, with the same behaviour for lists from a file or from standard input.

Right now ReadInputList opens a named path with ::open and O_RDONLY | O_CLOEXEC, reads it in a loop that retries on EINTR, and closes it with ::close on both the error path and the success path. When the path is "-" it uses STDIN_FILENO and never closes it. The direct fcntl.h use ties this file to POSIX, and the same pattern is being moved out of the WAV reader and writer and the report code. So I am routing the open through OpenForStreaming and both closes through CloseDescriptor from PlatformFile.h. The fcntl.h include can go, but unistd.h has to stay, because the read loop and STDIN_FILENO still come from it.

A thinner wrapper around open alone would leave the close calls platform-specific, so both go through the shared layer. I need to check that OpenForStreaming still sets errno when it fails, because the caller turns errno into the error text with strerror. Standard input must still never be closed. A test should cover a missing file giving an error and no list. It should also cover a file's list, in both newline and NUL-separated forms, matching what comes back when the same content is piped through "-".